The hundred-item test sale pays a total that leaves out the tax. The simulated printer now adds 18 % at rate 01, cut to the cent, to each item's value after its discount. The old sum, plain item prices less the discounts, no longer covers the coupon. The test's closing must pay the amount the printer actually asks for, exact to the cent.

HundredItems builds a price of 1 + i % 17 × 0.25 for each item and adds it to a double total. It takes 0.5 off that total on every tenth item, then hands the total to ClosingSlots. That sum has no tax in it. Now that rate 01 charges 18 % on the discounted value and cuts it to the cent, the closing would come up short. Adding in doubles also lets rounding drift creep in over a hundred items.

I'll keep the arithmetic in whole cents with long long. The price in cents is 100 + i % 17 × 25, and I'll still derive the double price from it for the item's parameters. The value is the price less 50 on every tenth item. The tax, value × 18 / 100, uses integer division, which truncates just as the printer does: 1,25 gives 0,225, cut to 0,22, for 1,47. On 3,50 with a 0,50 discount the tax is 0,54, for 3,54. I convert to a double only when calling ClosingSlots. The power-cut test has a matching change in another file.